Feeding payloads is slower than it should be. Before every payload, the reader checks the queue depth and the outstanding count, and those checks take the same locks the worker needs. A fast input therefore keeps stalling the worker it is trying to feed. We want the reader to look only when it actually needs to, while still respecting both the queue limit and the outstanding limit. The special case must still work: a bound below two payloads' worth has to let exactly one payload in.

Today `wait_for_room` does two things for every payload. First it loops on `plugin.WaitForPayloadQueueDepth(QUEUE_LIMIT, 100)`. Then it loops on `has_room()`, which reads `counts().outstanding()` and `GetPayloadQueueDepth()` and answers yes or no. The answer is thrown away once one payload goes in, so the next payload pays for the same locks again. Since feeding one payload adds at most one payload's worth, `channels.size()`, to what may be outstanding, a single look can say how many payloads fit.

I'll turn `has_room` into `room()`, which returns a count, and keep a `credit` member that `wait_for_room` spends one at a time. `room()` returns 0 in two cases: when the depth is already at or over `QUEUE_LIMIT`, or when `ahead` exceeds `OUTSTANDING_LIMIT` and is not exactly two payloads' worth. Otherwise it returns the smaller of two numbers. The first is `(OUTSTANDING_LIMIT - ahead) / per_payload + 1`, or 1 when the small-bound exception applies. The second is `QUEUE_LIMIT - depth`. Folding the depth limit into the same look lets me drop the separate `WaitForPayloadQueueDepth` loop, so all waiting goes through `events.wait_until` with `RECHECK`.

Credit only becomes too generous if something other than this reader adds outstanding work. The worker only drains the queue, so I believe the credit stays conservative, but that assumption needs a check. Division by `per_payload` assumes `channels` is never empty, which probably holds but needs a look. Tests should pin down a few things: one look admits the computed number of payloads without re-querying; the count is capped by `QUEUE_LIMIT - depth`; and a bound below two payloads' worth yields exactly one.